When a conversion fails, the only explanation it gives is the step that failed. The warnings and errors that FFmpeg and our components logged just before the failure are handed to the logger's handler and then lost. If no handler is set, or its level filters them out, nobody sees them at all.

A running job should keep the warnings and errors logged on its own thread, whatever the logger's settings are, so that a failure can be reported with the lines that explain it. Lines logged on other threads must not leak into the job's record. The handler must behave exactly as it does today.

At present `TFFLogger::Log` and `LogFmt` return early when `OnLog` is unset or when the level fails the filter (`level <= logLevel_`, with the verbose exception). `LibraryLogCallback` hands out its gathered lines only when a logger is attached. Any warning either path drops is gone, so a job has no way to recover the library or component lines that led to its failure. Only the delivery path sees a line, and that path is gated by handler state the job doesn't control.

I want a scoped, per-thread collector. It is a `thread_local` pointer to the innermost `TLogCollector`. The constructor saves the previous pointer as `outer_` and installs itself, and the destructor restores `outer_`, so collectors nest. A static `Collect(level, line)` forwards to the current thread's sink when the level is at or below `llWarning`, which takes in `llQuiet` and errors. I chose thread-local state over a collector registered on the logger because the logger is shared, and a job runs on its own thread. A thread-local pointer keeps other threads' errors out without any locking. It also lets the sink run with no log-layer lock held. In `LibraryLogCallback` I collect after the lock is released, just before the `if (!logger) return`, so library lines are kept even with no logger.

`Log` collects first, unconditionally. `LogFmt` needs more care, because it skips the formatting when nothing would consume the text. I compute `collected` (a collector exists and the level is a warning or worse) and `delivered` (the old `OnLog` and level test). I return only when both are false, format once, collect, and deliver only if `delivered`. Handler behaviour stays identical. The one cost is that a warning the handler filters out now gets formatted when a collector is active. `Collect` also checks for an empty sink. The job side in `TCustomFFmpeg::Run` installs a collector for the run and keeps a bounded, tidied run log behind its own mutex.

A test should pin down several things under a handler at `llInfo`. The collector takes library warnings but not library info. It takes component `Log` and `LogFmt` errors and warnings, including formatted text, but not debug lines. It takes `llQuiet`. It takes nothing from another thread. An inner collector takes lines in its scope that the outer one then misses. Nothing is collected after the scope ends. The handler's received texts must match what it got before.